After the system accounts load, the user–group linking walks every record in the registry once more to collect names, gids and group memberships. With around 100,000 accounts the records no longer fit the cache, so that extra pass costs far more than it should. Loading should collect what the linking needs while each record is still fresh, with the same linking result.

Right now names_by_place takes a whole record_registry in its constructor. It walks every place up to place_count(), prefetches a record eight places ahead, calls a visit callback, and appends each name to one buffer with a NUL after it. user_facts relies on that callback to gather gids and the places of users already in groups. That whole walk happens only after the records are appended. For a large account set, every record has fallen out of the cache by then, so the walk is one cache miss per record. The loader builds each user and group itself just before this, so that is the cheap moment to note its name. I am turning names_by_place into something filled incrementally: the default constructor seeds start_ with 0, and push_back takes a nullable_string. An empty optional, used both for a record without a name and for a place without a record, just adds an offset equal to the current text size, so size() and place numbering stay as before. The header then needs only model/records.h, not the registry.

The traversal, the prefetching and the gid collection move out to link_facts. That gives me two ways to fill it: loading adds each record as it is created, and an of_registry path serves other callers of link_users_and_groups. Dropping the visitor keeps this class a plain name store. Still to check: add_user and add_group must push exactly once per place, including empty ones, so that the places line up with the registry after append_all. A test should compare the facts gathered during loading against of_registry for the same data, including unnamed records.